The `pattern` command (and `render-label` alike) names the option for the narrowest element's width `--modul`. That is a misspelling of "module" and looks odd in the usage text. Users should be able to write `--module N`, and the help should show that spelling. Scripts that already pass `--modul` must keep working, so existing invocations don't break.

The option table in `patternOptions()` has a row keyed "modul" with value name N, and the usage line advertises `[--modul N]`. `readModul` reads the value through `args.intValue("modul", fallback, 1, 49)`, so the spelling is fixed in three places: the usage string, the option row, and the shared reader. If I only rename the key, every existing caller using `--modul` would get an unknown-option error. So I make "module" the primary name and add "modul" as a fourth, alias field on the row. That assumes `CommandOptions` rows accept an alias and that the parser maps it to the primary key. I still need to check that it does. Then `readModul` asks for "module" and covers both spellings.

`render-label` uses the same reader, so its usage line and row change the same way. Otherwise it would stop accepting the option entirely. The internal `s.modul` field keeps its name, since users never see it. A test should check four things: `--module 3` and `--modul 3` give the same pattern, the 1-to-49 bounds still apply under both names, passing both at once behaves as the parser defines, and the help text shows `--module`.